The floating subtitle window only ever shows one line: the text being spoken, which shrinks to fit the window, with its translation above it. As soon as a sentence is finished it is gone. Someone who looks away for a moment, or reads slowly, loses what was just said. Users want to choose how many lines the window shows, from one to five, in the display settings. With more than one, finished sentences should stay above the one being spoken, without reflowing as new words arrive. The window should grow tall enough for those lines. One line should behave exactly as it does today.

Today the overlay content lays out a spoken line and a translated line, both SubtitleLabels, and refreshes them from the run's display text. The translator's translated signal carries both the source and the target, but the window drops the source and keeps only m_targetText. Finished cues are masked and re-emitted through cueFinished for other listeners, and then the window forgets them. So nothing is left to draw a history from, and nothing tells the window how tall it wants to be.

I am adding a third child, a SubtitleLinesView, that shows the run's finished cues above the live text. A new int setting read from SettingsKeys::subtitleLines picks between it and the existing pair of labels, and showsSeveralLines() decides which is used. I am not stacking extra SubtitleLabels, because each of those shrinks its text to fit. Finished lines have to stay laid out as they were first shown while the live line grows, so a separate view that owns that layout is the cleaner fit. The cues must live in the window, in m_runCues, and stay after the run ends so the lines do not vanish when listening stops. The view gets a text filter that routes through shown(), so the profanity mask and language match what the single-line mode and cueFinished already give.

Translation gets harder with history. m_targetText was always the translation of the whole display text. With several lines the displayed text is only the live text, and the translation that arrives may be of words that have since become a cue. I am now keeping the source as m_targetSource. A liveTranslation() helper offers the translation only while the live text still begins the same way that source did, up to a fixed shared beginning of 16 characters. Otherwise the translation is treated as gone into the cue and left empty. The recogniser rewrites the newest words, so comparing the start, not the whole string, avoids flicker. The translated slot's signature changes to take both arguments, so it can be connected directly.

In several-line mode, refreshes have to follow the live text as well as the source text. They also have to follow each finished cue, because the cue's translation has arrived by then. Those connections are guarded by showsSeveralLines() so that single-line behaviour is untouched.

The window needs a height for N lines. I expose preferredHeight(), which is 0 with one line because the shrinking text fits any height. A preferredHeightChanged signal lets the containing window resize when the setting or font changes. The settings view needs a spin box from 1 to 5 that writes the setting and is loaded quietly in showStoredValues. The containing window still needs a look to confirm it listens to the new signal. An invalid setting value has to fall back to one line.

Tests should set three lines and check the following. The lines view is visible and the spoken label hidden. The placeholder is the only line shown. preferredHeight exceeds three font-line heights. Word by word, each earlier line stays identical while only the last changes, and only the newest three show. displayedText is the live tail. Then a non-numeric setting should bring back the spoken label with preferredHeight 0, and the stored string should be left as it is.